A document template can supply only its shared menu and accelerators today. When a document is embedded in another application, either opened fully or activated in place, it has no menus or keys of its own for those states, and there is no way to say which frame class hosts it in place. Templates need to carry this embedding information and release it when they are destroyed.

Right now CDocTemplate loads one menu and one accelerator table from its resource id. Those are m_hMenuShared and m_hAccelTable, and the destructor frees both. An embedded server document needs two further sets. One is for when the document is opened fully as an embedding, and the other is for when it is active in place inside a container. The new in-place frame (CInPlaceFrame, derived from COleIPFrameWnd) also has to be recorded somewhere so it can be created on activation. I plan to add an embedding pair and an in-place pair of HMENU/HACCEL members, defaulting to null, plus a pointer to the in-place frame's runtime class. A setter takes the two resource ids and the frame class. I will also expose the view class through a getter, which the in-place frame probably needs.

The setter loads from ResourceModule(), the same module the template already uses, rather than from the executable. Each handle is loaded only if it is still null. That way, calling the setter twice does not leak the first handles, but it also does not reload from new ids, which is acceptable for a once-per-template call. The frame class is simply overwritten. The destructor must destroy all four new handles, guarding each one against null, because a resource may be missing. A test should check that the setter fills the handles from existing resources, leaves them null for absent ones, and that destroying a template with partial resources does not fault.